A few lines in the guide-to-HTML conversion run well past the column limit the rest of the project follows. These are the paragraph, h2 and h1 string concatenations in guideHtml. The same problem shows up across many other sources. The codebase should read consistently under the formatter's line-length rule, so that later runs of the formatter leave these files alone. The generated HTML must stay exactly as it is.

In guideHtml, the flushPara lambda builds each paragraph in a single statement: an opening styled p tag, then the escaped text, then the closing tag. The branches for "## " and "# " lines build h2 and h1 elements the same way. The long inline style literals push these three statements well beyond the line limit. The formatter wraps them whenever it runs, so the file never stays in its formatted state. The fix is purely a layout change. I break each concatenation after a + operator and align the continuation under the expression that follows html +=. Every literal, operand and order stays the same, so the output cannot change.

I prefer this to pulling the style strings into named constants, even though the repetition suggests it. That would be a refactor mixed into a formatting pass. The same line limit applies to the other files in this pass: tests, sheets, dialogs and error texts. No behaviour changes, so no new test is needed. The existing tests for the guide output, probably wherever it is rendered, should keep passing unchanged. A formatter check run afterwards should report no differences.